When the find/replace dialog lets go of an editor, the editor does not end up as it was before. Its inactive selection colours get rewritten and it gains a "HideSelection" setting it never had, so an editor that never asked to hide its selection may start hiding it. Closing or switching the dialog should leave the editor's selection colours and setting exactly as they were.

Right now the dialog remembers only a bool from HidesSelection when it attaches, then calls SetHideSelection with it on detach. That call does not undo anything. It sets the property, even on an editor that never had one, and it works out the Inactive Highlight and HighlightedText colours from the Active ones. Any custom inactive colours are lost. Worse, HidesSelection reads a missing property as true, so a plain editor comes back set to hide. Saving a bool cannot tell "unset" apart from "true", and it cannot hold the original colours.

So I will save the raw property QVariant, which may be invalid, together with the two inactive colours, and put all three back exactly on detach. Setting an invalid QVariant clears a dynamic property, so "unset" survives the round trip. I will also make HidesSelection read an unset property as false. That matches an untouched QTextEdit, whose palette does not hide anything. The dialog's member and header then switch to the saved struct. A test should attach and detach an editor that has custom inactive colours and no property, and check that both are unchanged afterwards.